The endgame solver and the midgame search hash each position's key more than once per node. The work happens when they prefetch a child's table line, again when they probe that child, and again when they probe and then store the node itself. The hash costs a few multiplications, and on targets with 32-bit registers that means several times as many instructions. The repeated work shows up in hot loops. Each position's bucket should be computed once per node and reused for the prefetch, the probes and the store, with the same search results as before.

Today `SolveDeep` calls `table->Probe(me, opp, ...)` at entry and `table->Store(me, opp, ...)` at the end. Each of these calls runs `BucketOf(me, opp)` inside the table, so the node's position is hashed twice. For each child it calls `Prefetch(child_me, child_opp)` while generating candidates. When `empties >= kChildProbeEmpties` it later calls `Probe(child_me, child_opp, ...)` on the same child, and that hashes it a second time. `MidgameNegamax` repeats the same pattern, and also probes again after the shallow `depth - 2` search. The hash itself, `Mix` followed by a multiply-shift range reduction, is the cost I want to pay only once per position.

My plan is to make `BucketOf` public and to add overloads of `Probe`, `Store` and `Prefetch` that take a bucket index. The existing key-only versions become inline wrappers that call `BucketOf` and forward, so other callers keep working unchanged. In `SolveDeep` I compute `bucket` once when the table is in use. I also add a `bucket` field to `Candidate`, filled when the child is prefetched, and the child probe reads it. The alternative of caching the hash inside the table would keep hidden state and would be awkward with a `const` probe, so passing the index explicitly is simpler.

The edge case is the child bucket being read without being set. The bucket is filled only when `empties - 1 >= kHashEmpties`, and the child probe runs only when `empties >= kChildProbeEmpties`. This is correct only if `kChildProbeEmpties > kHashEmpties`, which I still need to confirm. The midgame path needs the same check for `child_probes` against `depth - 1 >= kHashDepth`. When the table is null, `bucket` stays 0 and is never used. A table with zero buckets still returns early. A test should confirm that solve scores and best moves are identical to the key-only path across a set of positions, and that the forwarding overloads agree with the bucket-taking ones.